The main window no longer exposes its memory image and band table directly; both now belong to a shared document object. The test fixture that programs a range of channels still reaches into the window for them, so it needs to make its edits through the document.

Right now `WindowFixture::programChannels` takes a `MemoryImage` reference from `m_window->image()`. It passes `m_window->bands()` to `SetRxFrequency` for each channel from first to last, sets the high-power bit on even channels, and then writes the name "CH1" into the first channel. The rest of the code is moving to a `Document`: `PicGUI` now takes a `Document`, the CLI import runs inside `document.edit()`, and `FileCommands` replaces and queries the document. The window's own accessors are therefore the wrong way in.

I'll open one `m_window->document().edit()` group at the top of the function and take the image and bands from it. The group lives to the end of the function, so the name write after the loop still falls inside the same edit. This is probably how the document notices a bulk change. `PicGUI` uses `viewImage()` instead, but that serves single-field edits from the UI. A bulk programming step reads better as one edit scope, like the CLI import. Tests built on this fixture should still see the same frequencies, power bits and name. If the document tracks modification through edit groups, it is probably worth checking that it reports itself modified afterwards.